When the board refuses a read of an EEPROM constant, the program still treats the byte in the reply as real data. That byte lands in the EEPROM image, in a grid cell and in the hex image. For a bit field, it is merged with the new bits and written back, so other bits get overwritten with a value nobody chose. A failed read should yield no value anywhere. The image byte should show as unknown, and the bit field should not be written.

Today the EEPROM image yEEShadow is a plain array of ten bytes. accessField stores whatever Filo8Read leaves in its out-parameter without looking at the status, which only goes to noteTransfer. For a bit field, it reads the byte first and builds the new byte from it with fieldByteFromText. A refused read therefore writes a guessed byte over the field's sibling bits. The read-back also turns whatever byte came back into sValue. If the read fails, r still holds the written byte or the first read, so the cell shows a value the board never confirmed.

I want each image byte to be std::optional<uint8_t>. A byte never read since start stays 0, and a failed read makes it nullopt. I could keep a separate "valid" mask next to the array, but an optional keeps the image's state in one place, so the hex view and tests can't disagree with it. The header gets a constexpr start-state helper, because {} would now mean all-unknown, not all-zero. Callers that reset the image must use that helper too. I put the read-and-store into one helper that checks status against COMM_OK. A bit field whose pre-read fails is not written. A failed read-back clears sValue. I also tell ReadWriteFlashRow about it: a row being written keeps the typed text, and a read-only row gets no text.

ShowEEImage has to render an unknown byte as an empty cell. Tests should check that a refused read leaves the cell empty and the image cell blank. They should also check that no write goes out for a bit field whose byte was refused. The existing hex-image and pack-config tests need their expected values moved to optionals.